When a save refuses a charge row because its amount, quantity or price is not a valid number, the grid goes to the row but not to the cell at fault. The user then has to find that cell themselves. The editor should land on the offending column.

Today rowNumbersRefusal checks three things in order: the amount, then the quantity, then the price. It returns only a message string. A caller such as the assessment save can pass the grid row to its refusal, but it has no way to know which column failed. The reason is already decided inside the check, so the plain thing to do is carry it out of there. I'll add a function next to the old one that returns the message together with a ChargeGridRow column: Amount, Quantity or Price. Its header comment also needs a line. I'll keep rowNumbersRefusal as a thin wrapper over the new function, because other callers probably want only the text, and rebuilding the column from the message string would be fragile.

Some cases stay as they are. A missing amount is not refused. A doctor fee with no quantity skips the quantity check. A package row with a missing quantity passes. An empty price is accepted. Callers have to pass the column on into the refusal. For the assessment save's zero-amount case, the column should depend on whether the line takes a quantity. Tests should pin three things: each kind of bad number maps to its column, the first fault in order wins, and the messages are unchanged.